The timing line parser hands back a click frame in an awkward shape. In the click form, the delay field actually holds the region's left edge. The other three edges are loose fields that only mean something when the line is a click. Callers therefore have to know that `delay_ms` doubles as the left bound, and that a click frame's "delay" is really a coordinate. What is wanted is for a click line to report no real delay, to say plainly that the frame waits, and to carry its full rectangle as one piece.

A timed line should still report its delay, with an empty region. The movie builder, the test helpers and the player's click handling should all speak of the same rectangle, so the four bounds mean the same thing everywhere.

Today `ReadTimingLine` reads the first number into `delay_ms`. If a comma follows, it marks the line as a click and reads `top`, `right` and `bottom` into flat fields. The left edge never gets its own home: it stays in `delay_ms`, which the header comment admits with "in the click form, the region's left". The tests compensate by checking top/right/bottom only when `click` is set, and by expecting a delay of 5 or 100 for lines that are really clicks. The QVM build test even asserts `delay_ms == 1` for a click frame. That is the confusion I want gone.

My plan is to give the rectangle a type of its own with all four bounds, inclusive, and embed it in `TimingLine` as `region`. When the comma appears, I move the value already read into `region.left` and set `delay_ms` to -1. That way "the frame waits" is explicit rather than a leftover coordinate. I could have simply added a `left` field beside the others, but the same four numbers also live in `FrameSpec`, `ListedFrame` and the player's click region as x1/y1/x2/y2. A shared struct lets all of them use one vocabulary, and the test helper's `TimingLineFor` can format from `region` directly. While I'm in the parser, the local `ReadDigits` can go in favour of the one declared in the flow text header, which the parser now includes. I'd want to confirm that its clamping to `INT32_MAX` behaves the same, since the test still expects "99999999999999999999" to read as `INT32_MAX`.

Edge cases matter. "Timer 5 ,10,100,50" has a blank before the comma, so it stays a timed line with delay 5 and an all-zero region. A cut line like "Timer 7,8," is a click with left 7, top 8, and right and bottom 0. "Timer -1", blank and "abc" remain delay 0 with no click. The invariant in `LinesThatEndEarlyStopAtTheirEnd` has to loosen: the delay is at least 0 for timed lines and at least -1 for clicks. Anything that treated `delay_ms` as non-negative, or read it as the left edge, needs a look. That includes the player's step delay for click frames, which a test expects to be -1 after showing a click frame.

Elsewhere, `FrameSpec`, `ListedFrame` and the player state switch to the region struct, and their initialisers become `{picture, 0, true, {1, 2, 3, 4}}`. The QVM test then expects delay -1, left 1 and bottom 5. The timing line header needs including where `ListedFrame` and `FrameSpec` are declared.

The delay-and-click test should now compare all four bounds for every case, click or not, as one vector. That pins down that timed lines leave the region zeroed and that click lines carry left correctly. It should also pin down delay -1 for each click form, including the semicolon separators and the empty top field.